The window catalogue walks (layout, frame, focus, paste, pictures) trust every entry's opening steps blindly. If a step fails, for example a mode button of the culture data window whose handler is no longer connected, the window is still shown in some other presentation. The walk then checks that presentation under the wrong name, such as the phase mode reported as "frmBewegungsdaten Standorte", and stays silent. I want a presentation that its steps did not reach to be reported as not reached, naming the step that failed, and not looked at. The walk should then go on with the next window and still unload the affected one.

Today each entry's `open` takes no arguments. It fires menu commands, clicks, node clicks, typing and cell clicks one after another and ignores whatever each of them reports. `CheckWindows` only asks whether the returned window is hidden or, for a top-level window, never placed within `kGiveUpMs`. So a cut in the wiring partway through, one that still leaves the window visible, goes unnoticed. `SiteMode` clicks `cmbStandorte` and goes on double-clicking in `dtgStandorteModus2` whether or not the site frame ever appeared. The checks then judge whatever is on screen.

The cause is that a step has no notion of the state it is meant to reach. I want every step to carry a sentence saying what the person does and what it is for, plus a predicate for its target state. Examples are "the menu command mnuBegleit shows its window" and "a click on cmbStandorte shows fraBearbeitenModus2". A small `Steps` object takes each step only while all earlier ones succeeded and remembers the first that missed. `open` receives it, and `Open(entry)` turns a miss into "not reached: " plus that sentence, ahead of the existing "never shown" and "never appeared on the screen" faults. I also considered just inspecting the final state, or putting gtest assertions inside the openers. The first cannot say which step broke. The second either aborts the whole walk or keeps going into the wrong presentation. Recording the first miss and skipping the rest solves both problems.

Most of the work is rewriting the openers around shared helpers. These cover a command that shows window T, a click after which some predicate holds, a click that shows window T, a node click, and a cell click that makes its row current. Each helper folds the action's own bool return into the result. Several steps need a real target. The calculation's `cmbStart` must enable `cmbErgebnisSpeichern`. A culture node in the culture data window must fill `trvPhasen`. A tab click must land on that tab, and an option must end up checked. Where there is nothing to observe, such as a node click that only marks a row, or a cost-line click that may only raise the zero-cost message, the predicate is simply true.

Some cases need extra care. After a miss, later code must not touch things that may not exist. `FromComparisonOption` must check that the `opbHerkunft(2)` option exists before clicking it, and must look up the origin menu only once the click has opened it. `FromCostLine` must not force-show the window when steps already missed. Openers that reach a window through a chain, such as staff records and cost windows, bail out early on `Missed()`. The window may also already be gone when the fault is decided. The result therefore holds a `QPointer`, "never shown" covers a null pointer as well, and unloading happens only when the pointer is still alive, whatever the fault.

Everything that builds entries has to change to the new signature. That includes `Plain`, which ignores the steps, `CostMenu`/`CostDetail`/`CostComparison`, and the catalogue test's own entries. The header gains `Steps` and `Opened`, and `Open` is made public so other walks can use it. I define `Steps::operator()` in this file.

The test should cut the real wiring rather than fake a miss. An application-wide event filter can disconnect every button named `cmbStandorte` as it is shown. The site-mode entry should then give "not reached: a click on cmbStandorte shows fraBearbeitenModus2", and its window should not be passed to the check. The following entry, `frmUeberTolvar`, should still be checked, and the culture data window should be unloaded afterwards. Run with the button left as wired, the same pair should give no faults and both entries checked. The existing never-shown test should keep passing unchanged in what it expects.